The segment queue refuses NaN and infinite coordinates, but it still accepts finite points so far apart that the length between them overflows. It also accepts a NaN or infinite start point when the path is cleared. Those values then spread into every later point. Such input should be refused and leave the queue exactly as it was.

Today AddLineSeg takes the start from NextStart and gets the length from VecNormalize of the difference. With a previous end at 3e38 and a new end at -3e38, the difference is -6e38, which is beyond float range, so the length is infinite and the segment is appended anyway. In AddArcSeg the radius and start-radius checks compare with minLength, and an infinite value slips past the `<` test. Even with a sane radius, ArcFrameSetup can produce an overflowing length: a full turn of radius 1e38 is about 6.3e38, while a half turn stays within range. ClearSegList does no check at all, so a NaN start point becomes the anchor for every later segment.

I would rather test the computed lengths and radii with std::isfinite than cap coordinate magnitudes. A cap would be an arbitrary bound, while the check catches exactly the cases that cannot be walked along. For arcs it means checking the radius, the start radius, and the final length after setup, and returning -3 before Append so nothing changes. ClearSegList returns void, so it simply returns early when the point is not finite, leaving the ring untouched. The tests should pin these cases. Both far-apart calls return -3 and leave the snapshot unchanged. Bad ClearSegList calls keep three segments with segs[0].start.x still 0. The full turn of radius 1e38 is refused, while the half turn from the same start is accepted at index 0.